Each listed packet row only records when the row was made, and drops the two CRC trailer bytes. Exports and filtering need to know when a datagram actually arrived, and need the datagram exactly as it arrived, trailer included.

Today AddPacketRow stamps each row with QDateTime::currentMSecsSinceEpoch(), which is the moment the drain reaches the record, not when the datagram came in. When CheckCRC is on and the datagram is long enough, the row's Length is len - 2, and nothing tells the model that two checksum bytes follow. The model can't keep them or export them. I'm adding an ArrivedUs parameter with a default of 0 and copying it into the row. The receiver service converts the queue's monotonic stamp to wall-clock time before passing it in. I'm also setting CrcTrailer in the branch that trims the trailer, so the model stores the whole datagram. I keep TimeMs as it is, because cell texts still use it.

The edge cases are callers that pass 0, and short datagrams that fail the length check. Those rows get no trailer flag and keep CrcOk false. The model falls back to TimeMs × 1000 when ArrivedUs is 0. Tests should check three things: a CRC-checked datagram keeps the full bytes in Facts while DataLength drops two, a datagram without CRC checking has no trailer, and a given ArrivedUs round-trips.